After a JAR install, the icon readers (ojms_getMidletIconSize, ojms_getMidletIcon) can fail to find a MIDlet's icon when its MIDlet-Icon or per-MIDlet icon path begins with "/". Icons should be found for every MIDlet that declares one. While in this area, the JAD and JAR install requests each repeat the same code for notifying the installer, and that duplication should go.

In JarStep::writeRaw, raw entries are stored under the declared icon name, leading "/" included. The readers probably look them up by the JAR entry's name, without the slash, so the lookup misses. I store the suite icon and each per-MIDlet icon under the slash-stripped name, which is the same name used to read the entry from the JAR, and I add a comment saying the readers depend on it. The installer test should check that, for both MIDlets, ojms_getMidletIconSize returns 4, ojms_getMidletIcon copies 4 bytes, and the last byte is the expected value. It also keeps checking that the raw count is 3 and that raw entry 2 has size 4.

Both ojms_requestJadInstall and ojms_requestJarInstall currently build a KjavaAction with type 1 and a command, then pass it to kjava_sys_sendAction with kKjavaTargetInstaller. Only the command differs: kKjavaCommandJad or kKjavaCommandJar. I move that into a small helper in the anonymous namespace that takes the command. Each request keeps setting gRequest and returning 0 exactly as it does now, so behaviour does not change.